Opening a .DBF table whose path has non-ASCII characters, such as accented folder names, can miss the .FPT or .CDX beside it, so the table is not recognised as FoxPro. Detection should treat paths as UTF-8 and work the same on Windows and POSIX.

Today SetActive guesses a FoxPro table by asking, for each of ".FPT" and ".CDX", whether the base name plus that extension is an existing regular file. It asks through a local Exists helper that calls std::filesystem::is_regular_file on a std::string. Our paths are UTF-8, but on Windows std::filesystem probably reads a narrow string in the ANSI code page. A path with accents then names a file that is not there, and the check fails quietly. The help viewer and the DBF memo lookup have the same problem, so a single platform check beside InputFile makes more sense than a fix in each place. On Windows it widens the path the way InputFile::Open does. On POSIX it calls stat and accepts S_ISREG, with links followed.

Here I drop Exists and the filesystem and system_error includes, and call the shared check instead. Folders must still count as missing. A test should pin an accented folder holding X.DBF and X.FPT, and a folder named X.CDX, which must not make the table FoxPro.